A probe download can end early when a read before the Records dialog fails, when the SD card is unreadable, or when a row cannot be stored. Today it still reports as a plain success or a cancel. Stored counts should reflect only rows actually committed, and any download that did not finish should say why.

Today DownloadOutcome carries only probeAnswered, the two stored counts, readFailed and cancelled. The downloader adds one to recordsStored whenever StoreRecord returns true, but the store batches its commits, so a counted row may never reach the file. A store failure folds into cancelled, and a failed early read or an unreadable SD card leave no mark at all. The CLI then prints success unless readFailed is set. I'll add firstReadFailed, sdCardUnreadable, storeFailed with a storeError text, and a completed() helper that is true only when the probe answered and none of the failure flags is set. In the other files, the counts will come from the store's committed totals, measured before and after the download.

A failed store has to stop the loop, because a missing row in the middle would shift every later ID_Z. It must not be reported as a user cancel, though. So I'll add a stop check that marks cancelled only when no store failure happened. Keep will record the first store error and set the dialog state so the loops end, and CommitReply will flush after each reply so that a reply is stored whole or not at all. Tests should check that a failed store sets storeFailed and leaves cancelled false, and that the counts match the rows actually committed.